When a long text is shown in the scrolling message box, the box always opens at the first line. For a growing log this is unhelpful, because the part the user needs is the newest run and that sits at the end. The user has to scroll through everything before it to reach the result. Callers want to say where in the text the box should open, with that line at the top and the earlier lines still above it. This should work in both the Qt box and the Windows box. A plain box, which shows all of its text anyway, needs no change.

Right now QtMessageBoxes::show turns the text into a QString and splits it into lines. The text ends its lines with CR LF, so show chops the trailing CR from each line. It then hands the lines to showLong, which builds a dialog. In that dialog the first lines go in a label and the whole text goes in a LinesView, a QListView backed by LinesModel. Nothing ever scrolls the view, so it opens at row 0. The Windows box behaves the same way: it sets the caret at 0 and scrolls it into view, and that's all it does.

What's missing is a position. I'll give MessageBoxes a virtual showAt that takes a code-unit offset, inView, into the text. Its default implementation ignores the offset and calls show, so other implementations keep compiling, and plain boxes have no view to scroll anyway. Qt's show then forwards to showAt with 0. showAt turns the offset into a line number by counting u'\n' before that offset in the original UTF-16 text. Working from the original text matters: the split here is on LF and the CRs are chopped after splitting, so counting LFs in the raw text gives exactly the row index in the model. I clamp the offset with std::min(inView, text.size()) so an offset past the end can't walk the count off the end of the text. LinesView then needs the row. It can't scroll in the constructor, because neither the model nor the size exists yet. So I store m_top and call scrollTo with PositionAtTop in showEvent, after the base class has run, when the view has its geometry. If I scrolled before the view was sized, PositionAtTop would be computed against the wrong viewport. Near the end of the list Qt clamps the scroll range, so the last lines may not sit exactly at the top, and that's fine.

On Windows I'll compute the count the same way, carry it as topLine in LongBox, and send EM_LINESCROLL after the caret scroll. The scripted test double records inView, so callers' tests can check where a box was asked to open. Which callers should actually pass the start of the newest log part still needs a look.

For tests, I'll build a log of 3000 numbered lines and find the offset of "2500.mp3". After showAt, the item at the top-left of lstWhole should read "2500.mp3　成功". Plain show on the same log should still open at row 0, which pins that the default stays unchanged.